Replace rewrites matching files right away, so a user has no way to see what would change before committing to it. Users want a preview mode that shows each affected file's change as a unified diff and leaves every file untouched on disk.

Today ReplaceThread::ReplaceFile goes straight from a successful search with found > 0 to RefuseOtherNames, building the pending row and rewriting the file through NewBytes. Nothing produces the text of the change without writing it. When m_in.preview is set, I want the same path up to the point of writing: RefuseOtherNames still runs, so a file the real Replace would refuse shows as refused in the preview too. Then a new Preview member computes the new bytes with NewBytes and returns UnifiedDiff of before and after. When the diff is non-empty and the file succeeded, the posting first sends it through m_events.previewed and then posts the row, marked pending.

The awkward case is search.isText. There the bytes handed in are the line list's text, not the file's own bytes. So Preview re-reads the file with ReadWholeFile and checks fs::Stamp against search.stamp, throwing kModifiedWhileHandled if the file changed in between. For the paths in the diff I store m_root, the folder normalised once in the constructor, and strip it from place.Path(). The strip is clamped with std::min. JobEvents probably needs a previewed event. Tests should pin down that preview writes nothing, that the a/ and b/ paths are relative to the chosen folder, that the CR LF text case diffs against the real on-disk bytes, and that a file with other names is still refused.